The case-sensitive find benchmarks only measure patterns whose leading character is rare in the haystack. We do not know how string search does when the first letter occurs often and produces many false candidates. I want that case measured against std::string::find with the same 2x target.

Right now the benchmark times `string::find` with the `cased` option on a 20-character pattern over a 10 MB haystack and reports it against `hay.find(pattern)`. After that comes a lowercase-pattern run. If a search scans for the first character and then verifies the rest, that setup rewards it. A pattern beginning with 'a', which is probably common in the text, produces far more candidate positions. So I'm adding a case built on "abcdefghijklmnopqrsz". I believe it starts like ordinary text, and its last letter should keep it from matching early. That makes it a stress test for candidate rejection.

I'll follow the existing pattern: build the Cell with `string_of`, keep it alive with a `Rooted` guard so it survives the timed loop, and use `best_of(5)` on both sides. Each side writes into `sink` so the work isn't optimized away: ours stores `out.data1`, theirs stores the result of `hay.find(common)`. Nothing else should need to change. The report label states the 2x target so regressions show up plainly.